Several UI views convert model strings to Qt text for display, and each one does it slightly differently: some use private helpers named `qText` or `plain`, and others call `text::displayPath` inline. The conversion should behave the same everywhere and be defined in one place, so that a future change to it applies to the row delegate, file list, issue model and history views at once.

Today the row delegate builds tooltip and editor text with `QString::fromStdString(text::displayPath(text))` inline. The file list view and issue list model each keep an anonymous-namespace `qText` helper, and the rename report and history list views each keep a `plain` helper, all with that same body. That makes the same conversion in six places. These copies can drift apart. For example, one of them might stop going through `displayPath` without anyone noticing.

I'll add a shared `viewText` in ui/widgets/ViewText.h that takes a `std::string_view`. I'll delete the local helpers, swap the call sites, and drop the `text/Text.h` includes where they are no longer needed. In the history view I still need to check whether `text/Text.h` has other users before removing it. Behaviour should stay the same. A test should confirm that `viewText` gives the same output as `displayPath` for plain paths, non-ASCII paths and empty strings. It should also check that the delegate's editor shows the proposed rename when one exists.